Parameter names in the profile editor, and in a few neighbouring pieces (the system-section config class, the profile connection helpers, the script executor), still use a Pascal-style A prefix: AConexao, AValues, AName, AFiles, AServerType and so on. The rest of the code base uses plain lower-camel names, so these stand out and make the code harder to read. Please rename them to match. Behaviour must not change at all: same checks, same error boxes, same keys written, same results.

Today ProfileEditor's methods all take the profile name as AConexao. AcceptName trims it and rejects a blank name. CarregaDados returns empty values when there is no configuration or the trimmed name is blank, and otherwise reads server, port, database and control database from config->Conexao(). SalvaDados accepts the name, gets or creates the configuration, and writes the server and port twice, once as the data pair and once as the control pair, plus both database names. TestaConexao activates the session connection for the named profile and reads IsConnected and LastMessage. RemoveConexao refuses a blank name and "Sistema", checks that the profile exists, asks for confirmation and erases the section. None of that logic needs to change. The only problem is the naming convention.

The obvious rename is AConexao to conexao. It collides, though, because CarregaDados and SalvaDados already have a local `config::TConexao& conexao` for the profile store. A mechanical rename would fail to compile, because the local would redeclare the parameter in the function's outermost block. I'll rename the local to `profiles`, since it is the object holding every profile's sections, and let `conexao` mean the profile name everywhere. The other option is a name like `name` for the parameter, but conexao matches the domain vocabulary and the Portuguese method names. It also lines up with how the connection helper functions will read: `profiles.Get(conexao, ...)`. AValues becomes `values`, which in SalvaDados does not clash with anything. In CarregaDados `values` is already the local result, and that function takes no AValues, so there is no conflict there either.

The same pattern shows up elsewhere, so I'll sweep those places together. The header declarations of ProfileEditor need to match, and the comments there don't mention parameter names, so they stay. TSystem takes AFiles, AFileName, AName and AProperty/AValue in its templates. FindConnection's lambda already names its argument `name`, so that argument becomes `listed` to free `name` for the parameter. ProfileConnection and ProfileDatabaseEnabled have the exact same conexao/AConexao pair and get the same profiles/conexao treatment. ScriptExecution::ExecuteScript has AScript alongside a local `script`. The parameter becomes `script`, so the local with the placeholder replaced becomes `replaced`. ExecuteScriptJson's AServerType and ABase64 become serverType and base64, and its local `script` builder does not clash because the parameter there is JsonArray, which I'll leave alone for now.

Shadowing is the edge case that matters. Every place where a new parameter name equals an existing local or lambda parameter has to be caught. Otherwise the code silently reads the wrong variable or fails to compile. In ExecuteScript in particular, the `!replaced.empty()` check and the Run call must use the substituted text, not the raw parameter. FPercentLocal and the SetPercentParcial(0) calls before and after must keep reading percentLocal. Member names like FIni, FMemory and FPercentLocal follow a different convention and are out of scope here.

Since this is purely a rename, I also need to check that no caller uses named designators or anything else that depends on parameter names. In C++ that is essentially impossible, so call sites should be untouched. Still, the remaining A-prefixed parameters elsewhere in the project probably deserve a look later, so the convention ends up consistent.

The existing tests should pin this down. Nothing new is needed beyond making sure the editor tests still cover a few things. SalvaDados should write the data and control server/port keys from the same values. CarregaDados should return empty values for a blank name. RemoveConexao should refuse "Sistema" case-insensitively and must not ask for confirmation for unknown names. On the script side, a test should confirm that the database placeholder is still substituted before the script runs. That test is what would catch a mix-up between `script` and `replaced`.